Parsing package metadata that has many Requires-Dist headers grows the requirement list one entry at a time, so it reallocates repeatedly on large metadata files. The list should get enough room up front so that parsing stays cheap however many requirements a package declares.

Right now parse_metadata_headers walks the header block line by line through HeaderLines and appends each Requires-Dist value to headers.requires_dist as it finds it. Nothing sizes that vector beforehand, so a package with many dependencies pays for repeated regrowth and moving of strings. A cheap pre-pass can count occurrences of "\nRequires-Dist:" in the text and reserve that many. The count is only a capacity hint. The parser accepts other spellings, and it stops at the end of the header block, so the count may be too high or too low. That is harmless. Reserving too much wastes a little memory, and reserving too little just means a later regrowth.

I prefer this over doing a full second parse to get an exact count. It keeps the real parsing logic in one place. A header on the very first line has no leading newline, so it is missed, which is fine. Tests should confirm that the parsed requirements are unchanged. That includes metadata where Requires-Dist appears in the body after the header block, and differently cased header names.